Unsaved annotation and watermark edits reach saving, printing and export only because those paths reach into the page scenes on screen. Print built a fresh page for anything not on screen, and the save reader asked the view for scenes. Unsaved edits should live in the document itself, so that every reader sees them. After saving into the opened file, the open pages should treat the saved annotations as their own again.

Today FormPageManage implements IOfdCreatorCallback, and GetCreatorPage walks BuiltPages to hand back a page's scene. EditFileReader calls it for every page index to collect shown annotations, and FormOfdPrint keeps view scenes in _viewScenes so CreatePrintScene can reuse them. That ties the writers and printing to whatever the view happens to have built. I want the document's annotation store to be the one source. So I drop the callback and add two methods. StoreAnnotations pushes each built scene's unsaved state into the store. ReloadAnnotations runs after a save into the opened file: it makes the document reread its annotations, then calls AdoptSavedAnnotations on each built scene.

Both methods walk only BuiltPages. Building every page of a long document just to find nothing unsaved would cost too much, and a page never built cannot hold edits. SetCommandStack also has to store changes on each index change, which covers every step, undo and redo. Tests should check that print and save pick up unsaved edits on pages whose scene is not shown, and that after a save and reload the items are bound to the saved annots and are no longer marked edited.